When the H/V results are saved, the ".hv" file, its windows CSV and its JSON report are written one after another, each truncated in place. If a write fails partway, an earlier good set is lost or left mixed. I want the three files replaced as a set, with old files kept on failure.

Today WriteHvsrFiles chains three WriteFileText calls with &&. If the report write fails, the .hv and windows files already hold the new run while the report is old or gone. Even making WriteFileText itself replace atomically, which it will now do through ReplaceFileContents, only protects each file on its own. It does not keep the set consistent. So I will use ReplaceFilesTogether with all three (path, text) pairs. My understanding is that it stages every file before swapping any in, and that on failure it leaves the earlier files where they are. I still need to check the exact guarantee in replace_file.h.

Order matters if the final renames can still fail partway. I put the .hv last, since that is the file a user opens, so it lands only once its companions have. The paths are UTF‑8 strings, so I build fs::path from a u8string, not from the narrow string. The message out-parameter carries the error as before.

A test should make the last write fail, for example with an unwritable target. It should then check that all three earlier files keep their old contents, and that a successful save replaces all three.